Two test suites each scan /proc by hand to find live ucarp processes. The copies differ in subtle ways: one checks whether the process is gone and one does not, and neither skips dead ('X') processes. The tests need one shared, consistent way to list a named process's live instances.

Today the failover test has its own process_state helper and a running_daemons scan. That scan reads each numeric /proc entry's stat, matches "(ucarp)", and keeps the process unless its state is 'Z' or 0. The two-side test's daemons function repeats the same loop inline. Its copy looks at the character two past the last ')' but never treats a vanished process as a separate case. Both copies leave out 'X', so a process that is already dead could still be counted while it is being torn down.

I'll move process_state into the shared test support file, next to make_dir and unprivileged_copy, and declare it in the shared header. I'll add a name-parameterised live_processes that skips 'Z', 'X' and 0. The three callers then call it with "ucarp": stop_all_daemons, the PidFileNamesTheDaemonThatStays loop, and daemons(). Their dirent.h includes can go, and the support file probably needs dirent.h included itself. Still reading stat twice per pid is an accepted redundancy. Tests should still find exactly one lasting daemon.